The test fixture's helpers litTypeButtons and shownScreens each repeat the same loop over the eight type slots, collecting indices that meet a condition. This duplication should go away so each helper only states its condition, while both keep returning the same indices as today.

Right now litTypeButtons walks k from 0 to 7 as an int, casts each k to size_t to index editor->typeButtons, and collects every k whose getToggleState() is true. shownScreens is the same loop but checks isVisible() on editor->typeScreens. The only difference between them is the predicate. Every time a "which types are X" helper is added, the loop and the casting get copied again. I'll move the loop into one static template in the fixture that takes the predicate and iterates over size_t indices, so the only cast left is the int going into the result vector. Each helper then shrinks to a single lambda that captures this.

A template parameter is better than std::function here because it avoids type erasure and nothing else needs to store the predicate. The bound of 8 and the ascending order stay as they are, so results should not change. The existing tests that use these helpers are enough to confirm that.